The input to the association computation is called a "spec": the struct, the parameter of ComputeAssociation, the page helper that reads it from the controls, the tests and the benchmark all use that word. What it actually holds is the user's current filter setup on the association page: the number boxes, the issue digit, the two any-position checkboxes and the indicator conditions with their accepted values. "Spec" suggests a formal specification, which this is not. The name should describe what the object is, everywhere it appears, with behaviour unchanged.

ComputeAssociation takes an AssociationHistory and an AssociationSpec. It compiles a formula for each condition's expression. It takes the first five entries of numbers as the front span and the next two as the back span. It skips draws that fail NumbersMatch under frontAnyPosition or backAnyPosition, and skips draws whose qs % 10 differs from issueDigit when issueDigit is not negative. Then it evaluates each condition and keeps the row only if the value is among the accepted values, or if accepted is empty. None of that logic is at issue. What is wrong is the name: these fields are the settings gathered from the page's controls, and "spec" misdescribes them.

I am going with a pure rename to AssociationSetup, and the parameter becomes setup. I considered a type alias kept alongside the old name, but it would leave two names for one thing and push the confusion into the codebase instead of removing it. The old name appears only in a few places: the header declaration, the definition of ComputeAssociation, the tests, the benchmark and AssociationPage. So a direct rename everywhere is cheap. On the page, SpecFromControls becomes SetupFromControls, and the local in Fill is renamed to match. The test lambda that builds cases and the Case field get the same word, so the tests read consistently.

There is nothing new to test, because behaviour must not move. The existing cases should still pass as they are: position filtering, any-position matching for front and back, issue digit 4, the sum condition with accepted values 15 or 45, and draws left out after a division by zero. Compiling and running that suite is the real check. I should also search the rest of the project for any leftover mention of the old name.